The tests use a temporary-drive fixture and file helpers that live under the platform code, in "platform/dos_test_util.h" (TempDrives, Put, Slurp). Test-only scaffolding should sit under a shared tests support area, with clearer helper names, so that platform, program and search tests all use one fixture. The directory-search tests in this file need to move to it too.

This search test file now pulls in "platform/dos_test_util.h" and aliases Search_ to testing::TempDrives inside platform::dos. Its tests seed files with Put, both in a loop over many tricky names under c/W and for c/Demo.Sc1, and they use root to make subdirectories. The shared fixture is moving to "tests/support/platform_support.h" as test_support::TwoDriveTest. In that class Put is named Write and Slurp is named Read, so this file has to follow or it will not compile. The drive, spawn, support and program tests are switching the same way.

The change here is mechanical. I swap the include, point the Search_ alias at test_support::TwoDriveTest, and rename the two Put calls to Write. The return value of Write still gives the host path that the size and date test later stamps. Members like root stay in use unchanged. This file never calls Slurp, so nothing else needs renaming. No behaviour should shift. The existing wildcard and attribute expectations are the check, and they should pass untouched once the new fixture builds.